The command-line logger can only log a live accessory or the demo recordings, in real time. Stream recordings made in the window with key R cannot be turned into CSV without the window, and a long recording would take as long as it lasted. I want the logger to convert such a recording as fast as it can, taking model, mode and band from the recording. An unreadable file should fail with one line naming the file and offset. The logger should also answer --help and --version with status 0, and its progress lines should report link health.

Right now main parses the options. It exits with 2 on a bad parse, points FileUtils at a replay directory when one is given, and applies mode and band overrides to a fresh DataModel. Then it checks for demo recordings, wires an AccessoryCommunicationDelegate to a DataLogger and, without --replay, starts the link. The main loop sleeps once a second for options.seconds and prints seconds, frames dispatched and CSV rows. Nothing reads a stream recording, and with no accessory attached and no recordings installed the run gives up after two seconds.

Converting a recording does not fit that loop. The loop is paced by wall-clock sleeps, and converting should run flat out. The recording carries its own header with settings, and the delegate/link pair is the wrong feeder. So when options.replayFile is set I branch off after the model defaults and overrides are applied, before recordingsPresent. That branch goes into a separate convertRecording function. It opens the file with Recording::open. On failure it prints the error string as one line and returns 1, and I expect that string to already name the file and offset. A cut recording still converts, but its cutNotice goes to stderr first. The actual work belongs to ReplayConversion::run, which the benchmark also drives, so that the tool and the benchmark measure the same path. Its progress callback prints each line with the nolvo-log prefix, which is how the "once a recorded minute" progress surfaces. Restoring mode and band from the recording header happens in the replay path (ReplayDriver::begin). Because the header wins, any --band override on the command line probably gets overwritten there. That needs a look so the usage text is honest.

After the run I print a final summary in the same shape as the live progress line. The elapsed and total are both the recording's duration in whole seconds, followed by frames, rows and a health text. For the health rates I feed LinkHealthRates a zero baseline at time 0 and then the conversion's counters at the recording's duration in ms. That gives rates per recorded second rather than per wall-clock second, which is what is meaningful for a replay. If ReplayConversion produced no CSV path, nothing got logged: I print one line naming the file with its frame count and return 1. Otherwise the CSV path goes to stdout and I return 0, matching the live contract.

For the live path I want health in every progress line. The delegate gets the link's health object through setHealth. I take a baseline snapshot with engine::clock::steadyMs before the loop and update it each second, so lineText reflects the last second. AccessoryCommunication now counts reads and connections, so the counters mean something on a real accessory. In --replay mode the link is never started, so the health counters probably stay at zero unless the delegate feeds them. That is acceptable, but worth checking.

--help and --version are handled right after parsing: usage to stdout and the version text, both returning 0, ahead of any filesystem setup. LogOptions has to grow help, version and replayFile, plus versionText and the usage wording. The header comment at the top describes the new exit statuses.

Tests should pin these down. A valid recording yields exit 0 with exactly one stdout line holding the CSV path. A truncated or garbage file yields exit 1 with a single stderr line naming the file and offset. A recording with no frames yields exit 1 with the "holds nothing to log" message. --help and --version exit 0 and write to stdout. Live progress lines end with the health text.